Several fbx benchmark programs each keep their own private copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status, and the copies have already drifted slightly. The memory figures they report should come from one shared reading, so every benchmark measures peak memory the same way.

In this file, HostileSingleMain measures VmRSS before the load and VmHWM afterward through a file-local StatusKb in the anonymous namespace. The importer bench, the structure bench and the child-process helper in another bench carry near-identical copies. The structure bench's copy differs: it stops at the first line matching the prefix even if sscanf fails, while the others keep scanning until a number parses. I'm keeping the keep-scanning form in a single declaration of fbxbench::StatusKb in the fresh-process header, with the definition next to FreshRunOutput. That library is already shared by the single-run benchmarks and is tied to the "fresh process, so VmHWM starts afresh" idea.

Here I delete the local copy and qualify both calls as fbxbench::StatusKb. The printf format and the -1 return on an unreadable file stay unchanged. This file still needs a look to confirm it includes the fresh_process header. The one I know adds it did so explicitly. The source file needs <cstdio> and <cstring>. A small check should confirm that VmRSS reads back positive and that an unknown field returns -1.